In the one-off star dialog, Exit warns about unsaved changes even when the list has been edited back to exactly what was read or last saved. A refused coordinate also shows only a bare message, and the offending box does not get the focus. Exit should warn only when saving would write different lines. A refused coordinate should be handled the way the other windows handle a refused box.

Today mnuExit_Click asks the question whenever saved_ is false or the boxes differ from typedFrom_. Any add or replace clears saved_, so an edit that leaves the list as it was still counts as unsaved. I plan to keep the lines as read in Form_Load and as written in mnuSave_Click, in an optional. It stays empty when no file existed, because then any Exit after a change must still ask. Exit then treats the list as unsaved only when saved_ is false and either nothing was saved or Lines() differs from the kept copy. Form_Load has to reset the optional before its early return for a missing file.

cmdOK_Click and cmdReplace_Click repeat the same two checks, each with a plain Prompts().Message. Both move into a BoxesRefused helper built on the shared RefuseBox(BoxProblem, windows) overload. A Validate failure keeps the "Invalid star coordinates are specified." text but points at the box that OneOffBoxesProblem names, so the focus lands there. Tests should cover three cases: Exit after an edit typed back and replaced (no question), Exit with no file and one add (question), and which box gets the focus on refusal.